When a modification name is not recognised, we suggest the closest Unimod names. That lookup computes a full edit distance against every entry in the Unimod table and then sorts the entire table, even when only one or a few suggestions are wanted. This is wasted work on every typo. The suggestions should be found more cheaply while returning exactly the same names in the same order.

Today ClosestUnimodNames runs a full, unbounded EditDistance against every UnimodMod. It builds a vector of (distance, mod) for the whole table, sorts it by distance and then by accession, and walks it to collect up to count names while skipping duplicates. Only the top few entries are ever used, so most of that work is thrown away. My plan is to keep a small sorted buffer of the best count candidates. Once the buffer is full, anything that does not beat the worst kept distance is useless, so I pass that bound, best.back().first - 1, to EditDistance as a cutoff and let it stop early. It returns some value above the limit when it gives up. If the worst kept distance is already 0, nothing can improve on it, so the scan can end.

Ties have to match the old ordering by ascending accession. I am relying on the table being in accession order, which is worth confirming. Inserting with upper_bound places a candidate after any equal distances already kept, and because the cutoff is strict, a later entry never displaces an earlier one at the same distance. I drop the duplicate-name check because names should be unique. The modification test will now assert that instead of skipping repeated names. A count of 0 returns early. EditDistance needs the optional limit parameter, and it gets its own test covering exact results at the limit and values above the limit past it. The closest-names test should cover several suggestions at once, an exact match followed by near ones, and count 0.